Change Charset on the editing page should reuse the "Crossword Layout" dialog, as the other files in this change do by dropping the separate crossword settings dialog. Today that dialog only serves new crosswords, and every field is editable. For a charset change it must show the open crossword's real size and language, locked, with only the charset open. If the author picks no charset, the crossword must come back unchanged rather than silently switching to ANSI.

Right now NewCrosswordDialog only gathers values for a new board. clueCharset() casts charsetCombo_->currentIndex() straight to ClueCharset, so if no row is selected, an index of -1 turns into a value that is not a real charset. The spin boxes keep their own ranges. setMaximumRowCount caps the "&Columns:" spin, so an open crossword whose size lies outside those ranges would be clamped, and the dialog would show a size the crossword does not have.

I'm adding showForCharsetChange(rowCount, columnCount, language, charset). For each spin, it widens the range with std::min/std::max just enough to hold the value, sets the value, and disables the spin. That way the dialog shows the crossword as it really is, and I don't have to touch the normal limits. The language combo gets its index only when isKnownLanguage holds, and -1 otherwise, and then it is locked. The charset is stored in a new shownCharset_, which defaults to Ansi. The charset combo gets its index or -1, and it takes focus. clueCharset() then falls back to shownCharset_ whenever the current index is not a known charset. So "nothing chosen" means "keep what was shown", and for a plain new crossword it still means ANSI. I keep the caption swap in mind: rowCount feeds rowsDownSpin_, which is captioned "&Columns:".

The header needs the new declaration and member, plus comments. EditingPage's Change Charset command probably has to build this dialog and call the new method; I still need to check that part. Tests should cover three things. First, an oversized crossword shows its exact size, with the spins disabled. Second, an unknown charset comes back unchanged when nothing is chosen. Third, picking a charset returns that charset.